The main window reads the number of cars, the number of laps and the per-car hundredths from program-wide globals, and it also does its own bookkeeping for the rows each run writes into the protocol. Windows therefore cannot hold different run settings. A test that builds a three-lap window and then a five-lap one has to reassign globals in between, and anything the first window reads later sees the new values. Each window should be built with its own run settings and keep them. The record of what a run entered should live in one place, so the rest of the program has a single source to read.

Today the file-scope globals Cars, Laps and CarHundredths, with LastModemStatus next to them, hold the run configuration. TFormMain reads them directly: EnterRunResults and SetProtocolColumnWidths clamp Laps with qBound(2, Laps, 5), the car loop runs to Cars, and the start and lap handlers write into CarHundredths. Tests prepare a window by setting Cars and Laps before they construct it, and that only works because the globals keep those values for as long as the window is used. columnWidthsFollowLaps builds w3 with three laps and then sets Laps to 5 for w5, so from that point w3 shares the value it was not built with.

I plan to give TFormMain a constructor that takes a settings value and stores it as a RunSettings member. Every read of Cars, Laps or CarHundredths in the window then goes through that member. CurrentCar, UpdateEventControls, mStartClick and mLAPClick already need the same treatment, and the globals go away. I prefer copying the settings into the window over keeping a pointer to a shared instance, because a copy is exactly what makes two windows independent. Tests then build a settings value, adjust Cars and Laps on it, and pass it to TFormMain.

EnterRunResults also records each entered car twice. It fills a TEnteredRow (Appended, Before, After) and pushes it into FEnteredRows, and it fills a TEnteredResult that goes into results.Rows. At the end it sets FResultsEntered. The two records hold overlapping data, and result.Appended is just copied from entered.Appended. I will declare the TEnteredResult at the top of the loop body. Appended is set where a new row gets appended, and Before is taken from g->Rows(target) before any cell is overwritten, which is the same ordering the old code had. The After snapshot, FEnteredRows and FResultsEntered go. After would equal the grid row right after entry, so anything that needs it can read the row or use the other fields of the result. Whatever used FEnteredRows or FResultsEntered, most likely the correction handling, which is moving behind its own object attached through AddRunListener, still needs a look so that it works from results.Rows instead.

EnteredMark and ClearEnteredMarks get defined in this file. EnteredMark returns one of two static QObjects: the second for car 2 and the first for anything else, so car 1 falls back to index 0. ClearEnteredMarks clears the pcStartNr object from row 1 up to RowCount() - 1, which leaves the header row alone. EnterRunResults no longer clears FEnteredRows before calling it. One edge case is an appended row. It never gets a Before, so its result has to say Appended = true and leave Before empty, as before. Another is a DNF car: the completed-laps logic that blanks lap cells past LapsDone stays as it is.

Beyond this file, the constructor change touches every place that creates the window, and those places probably include the program entry point as well as the test files. Those callers must now supply the settings they want. The initial values the globals had, two cars and two laps, have to be carried over as the defaults of the settings type so that a program start behaves as it does now.

The tests should pin down that two windows built one after the other with different lap counts keep their own column widths: w3 has no width at columns 5 and 6, and w5 has 72 at column 6. The one-car and two-car sequences must still produce the same enabled-menu patterns. Each entered result should carry Appended and Before correctly, and an appended row should still not inherit the texts of a deleted row.